The keystroke benchmark reports two numbers. One is the time from a keystroke in txtPayload until the last label is rewritten in the real planner window. The other is the same keystroke into a plain edit box. Those two numbers do not show how much of the gap comes from the window model's recalculation and how much comes from the Win32 window machinery around it. I want a third figure that times the model with no window at all, so we know where to look when keystrokes feel slow.

Right now main() builds the real planner window and times keystrokes with TimeKeystrokes against an HWND. It then times the same alternating keystrokes into a plain edit box as a baseline. Both numbers include message dispatch and painting, so the model's own recalculation can't be separated out. The model can run without a window. A ProgramState plus a MainWindow built from the same messages and store, with a default NumberFormat, exposes Controls() whose text boxes accept TypeKeyAtEnd. Timing that path gives the pure model cost.

I'll add a sibling to TimeKeystrokes that works on a tarnwick::TextBox instead of an HWND. It keeps the same shape: kKeystrokes strokes alternating '7' and kBackspaceKey, each timed with steady_clock, then sorted, with the median and the 90th percentile taken at the same indices. Keeping the measurement identical is what makes the three figures comparable. I could make TimeKeystrokes generic, but the HWND version sends messages and the model version calls a method directly. Two small functions are clearer than a template.

One risk is that a bare model might not be wired up. If frmMain is never shown, or the change handler doesn't fire, the timings would only measure a no-op. So before timing I show frmMain, read txtZFW, type one '7' into txtPayload, and check that txtZFW's text changed. If it didn't, I print to stderr and return 1 rather than report a meaningless number. That extra '7' stays in the box, and the alternating strokes then work on top of it, which is fine. The new result goes out as a third printf after the existing two, in the same format.